The open-file dialog's type list shows the patterns twice. The filter "EPUB Files (*.epub)|*.epub" appears as "EPUB Files (*.epub) (*.epub)". When a description already ends with its own patterns in parentheses, it should be shown once. Other filters should look as they do now.

QtFileFilter turns a pipe-separated filter string into Qt's ";;" form. For each description and pattern pair, it replaces semicolons in the patterns with spaces. Then it always appends " (" + patterns + ")" to the description. Qt shows the whole entry and reads its patterns from the parentheses. So a description that already carries "(*.epub)" ends up with the suffix twice. I'll build the parenthesised suffix once and skip appending it when the description already ends with exactly that text. Otherwise I keep appending it after a space.

I use an exact endsWith match rather than any parenthesis in the description. That way "Books (*.epub)|*.mobi" still gets " (*.mobi)", because its shown patterns differ from the real ones and Qt needs the real ones. The match is made after the semicolon replacement, so "a;b" patterns are compared in their space-separated form. The existing fileFilters test needs updating to the single form. New cases should pin down: a trailing empty part ("EPUB (*.epub)|*.epub|") yields just "EPUB (*.epub)"; the mismatched Books case keeps both parentheses; and the "Books|*.epub;*.mobi" case is unchanged.